Several test files each carry their own copy of the routine that loads a list of trades into a `MarketSystem`: reset, resize, add blank trades, overwrite them, set `riskCount`, reset again. The copies drift and clutter the tests. The tests should share one loader so that this setup is written, and can be fixed, in one place.

This test's `Load` helper sets up a `MarketSystem` from a vector of undated trades. It calls `ms.Reset(1, 0, 0, 1, 0, 0)`, resizes the sequence to n and adds n blank trades through `AddTrade`. It then overwrites those slots with the given trades, sets `sequence.riskCount` to n, and finishes with `Reset(0, 1, 1, 0, 1, n)`. Another test does the same thing but also sets `chronological`. The portfolio fixture repeats it per member. A shared fixture header now carries that sequence, and I want this file to call it rather than keep its own copy.

I'll replace the body with `test::LoadFreshTrades(ms, trades)` and keep the `startingEquity` assignment here, because that belongs to this file. This file never set `chronological`. So I need to check that the shared helper's default for that argument leaves it as the old code did, probably 0, or unchanged after reset. The tests in this file should then pass unchanged, which shows the setup is the same.